The calculator has no paste. Ctrl+v is treated as an unknown command shortcut, and Shift+Insert does nothing useful, so users cannot bring a number or expression in from another program. The tape's selection also cannot be copied with Cmd+c. Paste should type the clipboard text into whichever entry the current mode uses, without ever evaluating it. Cmd+c in the Tape window should copy what the user selected there.

Right now every command-modified key goes to runShortcut, so Ctrl+v ends up as an unknown sequence. copyStack is the only way to put text on the clipboard, and it always takes the main line. I am adding paste() to the controller header. It reads the pasteboard's string and sends it to pasteOnCommandLine in algebraic mode (calc::mode 0) or to pasteIntoEntry on the RPN keypad. I am also adding copyTapeSelection, which returns false when there is nothing selected. That lets keyDown fall back to the usual Cmd+c behaviour in that case.

I want pasting to go through the typing path, one key per character, instead of writing the text straight into the field. That way the result matches what typing would give. There are several hostile edge cases. A paste must never press Return, so it stops at the first line end. It looks at no more than 64 KiB of the clipboard. It keeps the command line within 1023 bytes. It leaves out control characters, surrogate halves and anything with no Mac OS Roman byte. In RPN mode it takes only the number at the start of the text: leading blanks are skipped, then digits and a single point are kept. Tests should check that a paste leaves the stack depth, the tape and the mode unchanged, and that the line stays within its bound.